When focus enters the spin edit by any route other than the keyboard, such as a programmatic focus call, its text is not selected. Qt only auto-selects on keyboard focus. Entering the edit should select all of its text, so typing replaces the number. A left click that places the cursor is the exception. Returning from another window or closing the context menu should leave the selection alone. Users also need a way to turn auto-selection off.

Today TSpinEditEx overrides focusOutEvent but not focusInEvent, so it relies on QLineEdit's own focus-in handling. That handling selects only on keyboard focus, so focus arriving for other reasons leaves the selection however it was. There is also no way to switch auto-select off. I'll add an AutoSelect property, on by default, and override focusInEvent. It calls the base class first, then decides itself. It skips ActiveWindowFocusReason and PopupFocusReason, because switching back to the window or dismissing our context menu is not really entering the edit, and the user's selection should survive. When the property is off it deselects, which undoes Qt's keyboard select. When it is on it calls selectAll, unless the left mouse button is held. In that case the click should set the caret, and selecting would fight the mouse press.

The test should send focus-in events with different reasons to an edit holding a value. With the property on, Tab and Other should select the whole text, while ActiveWindow and Popup should not. With it off, nothing should be selected.